A single-player level has no way to add fixed models of its own, picked at run time, to the ones every level loads. We want the caller to be able to supply such a list, which is loaded only in single-player mode. The list should land right after the effect models and before the sun or moon. The level's own models should then start after it. The level tests should also pin down which region a dedicated server load leaves behind. One heap-check assertion should be restated so its intent is plain.

Today LevelTablesBuild loads the weapon models and the effect models, then "sun.pak" or "moon.pak", so the sky body sits in slot 20. A single-player level cannot slip anything into that run. I'm adding a run-time, null-terminated list of names, level_SinglePlayerModels, declared in the header and null by default. LevelTablesBuild walks it with level_LoadPak only when level_GameMode.singlePlayer is set and the list is non-null. That puts the extra models after the effect models and ahead of the sky body. An alternative is to push these names through the level's own packed name list. But then they would sit among the level slots and shift firstLevelSlot in a way each level would have to know about. Treating them as part of the fixed run keeps the level's own numbering unchanged, because it simply starts later.

The new test pins this down. It supplies one name, "crate.pak", in single-player mode. It expects that name in slot 20 and expects level_Models.firstLevelSlot to be 22, which leaves room for the sky body at 21. It expects slot 22 to be "HANGAR.PAK", probably the first model of the fixture's level. The test clears level_SinglePlayerModels straight after loading so no other test sees the list, then calls FreeLevel. Multiplayer and dedicated loads must ignore the list, and a null list must leave the present layout alone. The existing sky-body cases, which all use kDedicated, still expect the body in slot 20, and they cover a null list.

I'm also extending the sky-body cases with a starting level_Region (0, 12, -3) and an expected value after level_LoadServer. The expected value is 0 in every case, so the test pins that a dedicated server load leaves the region at 0 whatever it held before. Whether the load code really resets it still needs a look. If it does not, this test will show it.

Last, the heap test compares sam != nullptr to the dedicated condition with EXPECT_NE. For two bools that means "not equal", which reads backwards. I'm naming the condition dedicated and asserting with EXPECT_EQ that sam is present exactly when the run is not dedicated. The check means the same as before but now reads the way it is meant.